On the ARM builds, whose tests run under user-mode qemu, the process watcher does not see that a thread sleeping in poll is waiting for input. Natively, poll, ppoll, read, recvfrom and recvmsg are all recognised. Under emulation, though, /proc reports the host kernel's number for the call, which the target's headers do not know. As a result, anything that asks whether the server is idle and waiting misreads it on those builds. The watcher should recognise a poll wait under emulation as it does natively, without changing native behaviour.

Right now `IsInputWait` checks the number read from a thread's syscall file against a fixed set built from the program's own headers. That set holds `SYS_poll` where it is defined (64-bit ARM has only ppoll), plus `SYS_read`, `SYS_ppoll`, `SYS_recvfrom` and `SYS_recvmsg`. Natively that is enough. Under qemu user-mode, though, the emulator makes the real call on the program's behalf, so /proc shows whatever number the host kernel gives poll or ppoll. That number has no compile-time constant on the target side. I could hard-code the host numbers for the likely build machines, but that guesses at the host and would quietly break on a different one.

Instead I want to learn the number from the running system, once, when the set is first built. I'll make a pipe and start a thread that polls its read end with no timeout, then watch that thread's task folder. I read its state from stat with `StatFieldsFromState` and its call number from syscall. I accept a number only once the thread is in state S and the same number has been seen in several looks in a row, so a transient value on the way into the wait is not taken. Before publishing its tid, the thread makes one poll with a zero timeout. That way an emulator has the path set up and does not block on some internal lock that could look like the wait. After the watch, I write a byte to wake the thread, join it, and close both ends of the pipe.

Edge cases: the tid stays 0 until the thread has started, and the look must treat that as "not yet" and reset the count. If the wait is never seen steadily within the 30-second `WaitUntil` limit, or if the wake-up write fails, I return nothing and the set stays as the headers give it. Natively the probed number is `SYS_poll` or `SYS_ppoll`, already in the set, so inserting it changes nothing. The probe runs once, inside the static initialiser, so its cost is paid only on first use.

Other tests that assume native behaviour under qemu also need a look. Examples are the stress test's idle thread count (the emulator adds threads) and the memory-budget test's address-space limit. A test for this should pin down that a thread blocked in poll on a pipe is reported as an input wait both natively and on the emulated ARM runs.